Building a line index for a big text file spends most of its time finding newlines, and on x86-64 that work only uses 16-byte SSE2 compares. Because the baseline target has no popcnt instruction, every bit count in the line-start collection becomes a library call, once per 64 bytes or more. Scanning should run noticeably faster on processors with AVX2. The same binary must still work on any x86-64 machine. Newline counts and recorded line-group starts must stay byte-for-byte identical, including when the file is scanned in many small pieces.

Today, on x86-64 builds with SSE2, `count_newline_bytes` counts newlines with 16-byte compares. `collect_group_starts` builds a 64-bit newline mask per block through `newline_mask64`. It records the offset after each newline that ends a line numbered 15 modulo 16. Per block it calls `std::popcount` once for the count, and again on every pass of its inner while loop, where it compares the remaining bits against `skip`. Without popcnt in the target, each of those calls goes to a library function. It also recomputes `skip` from `line % 16` on every block that holds a newline and adds to `line` each time.

I can't raise the whole file's target to AVX2 without breaking older CPUs, so I'll build two versions of each hot routine. The SSE2 code stays as the fallback. Each AVX2 version carries the attribute `target("avx2,popcnt")`. One flag, computed at load time with `__builtin_cpu_init` and `__builtin_cpu_supports`, chooses between them, and the two public entry points just branch on it. A one-time check is cheap next to a per-call check or per-function resolvers. If anything calls in before the flag is set, it reads false and takes the SSE2 path, which still gives correct results.

The collection loop is the same for both versions except for how the mask is made, so I'll write it once as a template taking the mask function. Each target-specific wrapper instantiates it. I'm counting on it being inlined into `collect_avx2` so that `__builtin_popcountll` there becomes the real instruction; I should check the generated code to confirm. At the same time I'll restructure the loop. I'll keep `need`, the number of newlines still to pass plus one, across blocks and start it at 16 - line % 16, which is between 1 and 16. A block whose count is below `need` only reduces `need`. Otherwise I clear `need - 1` low bits, record the offset one past `ctz`, clear that bit, subtract `need` from `count`, and reset `need` to 16, repeating while `count >= need`. That takes one popcount per block. `line` gets the block total once, before the byte-wise tail, so the tail still sees the right line number.

For AVX2 counting, I subtract the compare results into four byte accumulators, covering 128 bytes per step. I cap each run at 255 steps so no byte lane can overflow. Then `_mm256_sad_epu8` folds the lanes into 64-bit sums. The AVX2 mask comes from two 32-byte movemasks, each zero-extended through `uint32_t` before shifting, so the high half isn't corrupted by sign extension.

The edge cases that matter are blocks where a group boundary falls on the first newline (`need` of 1), blocks holding several boundaries, blocks with no newlines, and inputs shorter than 64 or 128 bytes. The short inputs go only through the tail loops, which must continue from the `line` carried in. The parallel scan elsewhere now calls collection on 1 MiB pieces, or much smaller ones in tests, with `line` carried in from the previous piece, so correct carry-over across calls is essential.

The tests should compare the scan against a simple reference index over random densities and lengths. They should cover several thread counts and piece sizes, such as 1, 7, 64, 100 and 1000 bytes, so that piece borders land inside and between 64-byte blocks. On an AVX2 machine those tests exercise the new path. On an older machine they exercise the SSE2 path. Either way, results must match the reference exactly.